Editing a sample's time is fragile. If a sample moves earlier while another sample still shares its old time, the wrong one could be erased or overwritten. The data rules for the sample commands and for leaving edit mode are scattered through the main window, mixed with prompts and redraws. The data set should own these rules so the window only asks, tells and redraws, and a test should lock in the shared-time case.

Today mnuEditSampleTime_Click does the data work itself. It copies the column's counts with CopyDistCounts, finds the new place with DistForNewTime, inserts the sample and erases the old one by index. Then SetDistCounts looks the sample up again by time through DistForTime and shows a bare "Error" box if nothing is found. CheckDataForEditExit also checks for empty samples and shared times in nested loops inside the window. The risky case is a sample moving earlier. Inserting before it shifts its index by one. And if another sample shares its old time, any lookup by time could pick the wrong one. I want these rules in one place owned by the data set, behind a small interface. Leaving edit mode would return a fault (empty sample, shared time, none) that the window maps to Res(42) or Res(43). Stored counts would get a single clamping rule. The window would keep only prompting, telling and redrawing. The two copy and set helpers leave the header. Whether the moved exit rule still refreshes the data set needs checking.

The test adds a second sample at 1.25, before sample.vn5's own one, and gives it distinct counts 101 to 105. It then moves sample.vn5's 1.25 sample to 0.125. It pins the three times in order, each sample's counts, the grid's time cells, and that no message appears. While there, I'll correct the fixture comment: sample.vn5's first sample is at 0.25, not 0.5.